The batch tool computes from a project file even when the file holds values that the interactive table would refuse. One example is a Length Overall shorter than the waterline length plus overhang. Another is a prismatic coefficient far outside its range. Results worked out from such values are meaningless. The run, resistance and optimise commands should refuse these files, exit with the usage-error status, print each broken rule's message once, and write no output or result file. Quickcalc only reports the values as they are and should keep succeeding on the same file.

The table applies validation rules to what a user types, such as "Overhang and Waterline Length must be less than Length Overall" and the prismatic coefficient bounds of 0.42 to 0.65. A project loaded from disk in batch mode probably skips those rules, so a hand-edited file goes straight into the hull, resistance and optimise stages. The test I am writing pins the wanted behaviour. It takes the cruiser-10m example and rewrites Loa to 5.000, which breaks the rule that involves both Lwl and Fovh. A second file also sets Cp to 5.000. Each command is run against the second file.

Several fields share one rule. Lwl and Fovh both fail the Loa rule, so the refusal has to collect messages per rule and not per field, and the short-hull case must show exactly one line. Where more than one rule fails, the messages should come out in a stable order. The test expects the Loa message before the Cp message, so the order probably follows the table's rule order. The check must run before anything is computed or written. That means empty stdout and no file at the --json path, with status 2 for run, resistance --fn 0.35 and optimise --fn 0.35. Quickcalc stays at status 0, because it only reads the values back and should not be blocked by rules meant for calculation.

I reuse the table's own validation rules and do not write a separate batch check, so the two cannot drift apart. The GUI side uses the same rules when a file is opened: it names the refused values and keeps the file as read so the user can mend them. In the test, the helper that edits a key copes with the key being on the first line. It relies on CRLF line endings and replaces only up to the '\r'.